When tapsound runs under a StatusNotifier host, a left click on the tray icon opens our menu, the one with the Volume slider, at the cursor, on top of the icon. Panel menus open beside the icon instead: above it when the panel is at the bottom, and away from whichever edge the panel sits on. Our menu should open that way too and stay fully on screen. The icon should also keep following whichever kind of tray is present as trays come and go during a run.

Today `showStatusMenu()` takes no arguments, so it can only pop `_keyMenu` up at the cursor. An Activate call from a StatusNotifier host carries the click point, and that should become a rectangle for the icon, passed in so the menu can be placed beside it. I'll pass a `QRect`. An invalid rectangle means the position is unknown, and then the old cursor placement still applies. The placement works out which panel the icon is on by comparing it with the screen's available geometry, falling back to the nearer screen edge, and then clamps the menu inside the screen. A test should activate the item at 1200,795 on a 1280x800 screen. The menu must then end just above 795 and stay within the screen's width.

Following the tray means `_statusItem` (a `QSystemTrayIcon`) can't be our only icon. Qt chooses its tray backend once per run, so for D-Bus hosts I'll own a separate `StatusNotifierItem` in `_notifierItem`. `createStatusItem` then has to switch between the two. The icon swap and tooltip currently talk to `_statusItem` directly, so a `setTrayIcon(const QIcon&)` helper will update whichever icon exists, and the tooltip will be set on both. I'm also adding `_toldCannotHear` so the "cannot hear your keys" balloon is shown only once per untrusted run, even when the icon is recreated. Forward declarations for `QIcon`, `QRect` and `StatusNotifierItem` keep the header light.